Many tests build their ScriptedPrompter with a blanket "questions answered Yes unless scripted" setting. A test can then pass while a confirmation it never mentions is asked and silently accepted, and an extra or missing question goes unnoticed. Tests also often check only the last message, so a confirmation's wording or order can drift without any test failing. Every question a test expects should be answered explicitly, and the full sequence of prompter messages should be compared wherever it matters. That turns each confirmation into part of the checked behaviour, in the points-card tests and across the other suites.

In the points-card tests, each test function starts by setting `p.defaultAnswer = true`, which makes every question the code asks come back as Yes unless `p.answers` has something queued. The assertions mostly look at one entry: `p.entries.first().text` or `p.lastText()`. So in `adjustment`, the confirmation "确认要操作[-20.00]分?" is checked as the first entry and the success message as the last, but nothing checks that there are exactly two. In `adjustmentBooksOnlyTheLoadedCard` and the last attempt in `carryingOver`, only the final error text is checked. Any question in between is answered Yes without the test knowing about it.

That default is the cause of the weakness. A confirmation that fires twice, moves, or is newly added would pass, because the default keeps answering and the single-entry checks never look at the rest. I want every Yes to be queued on purpose. Then an unexpected question has no queued answer, and the full `p.texts()` list makes the order and count visible. I could keep the default and only tighten the assertions, but that still lets an unknown number of questions through. I could also make `answers` stricter inside the prompter itself. Removing the default at each call site and queuing answers keeps the intent readable in each test.

Concretely, I drop the default everywhere it appears and queue `p.answers = {true}` before each action that asks one question. That covers the first `adjustPoints` call, each `points::carryOver` call, the loaded-card rejection case, the stock-take confirmations, and the checkout delete on F9. The system reset asks two questions, so it needs `{true, true}`. In the reset window test, the reset window asks after the wrong-password pass, so the expected list there starts with "密码不正确。". The No branch in `adjustment` needs `p.clear()` before it, so that `texts()` holds only the question "确认要操作[5.00]分?". In `confirmWithoutCountsChangesNothing`, I also check that only "确认要进行盘库吗?" was asked before the No. Then I queue a fresh true for the second confirm.

Several edge cases need care. In `adjustmentBooksOnlyTheLoadedCard`, the card is marked lost after it loads. The confirmation "确认要操作[5]分?" still comes before "卡号不正确.", which shows that the state is rechecked after the user says Yes. In `carryingOver`, the last attempt asks "确认要结转[1.00]分?" and only then refuses with "结转积分不能大于可用积分", so the amount check comes after confirmation. For the second carry-over on `again`, I queue an answer after `loadCarryOverCard` and before the call, so loading does not consume it. In `carryOverRefusals`, the refusals are probably all raised before any question, so removing the default there needs no replacement answer. I still need to run it to confirm. The same applies to tests that only lose the default line, such as `confirmNeedsAList` and `filters`.

The other suites that use the same setting change in the same way: the points windows, the maintenance windows, system reset, stock take and checkout. Where a failure path already checks only `lastText()`, as in `aFailedDeletionLeavesEverything`, I just replace the default with explicit answers. A few `lastText()` checks, as in `countingAndConfirming`, may stay where the exact sequence is not the point of the test.

The tests should pin down the exact ordered list of prompter texts for each booking path. Each confirmation should appear once, with the formatted amount, before the outcome message. A No answer should produce only the question and should leave `CurrentScore` unchanged. Rejections that come after confirmation should show both the question and the refusal.